The UDP link to the box reports send failures by throwing, so every caller has to catch an exception. The Ping also runs inside the serial receive event of the attach, and there an exception must not escape. Send and bind failures should come back as plain results with a readable reason. The box's address should be handled as the numeric IPv4 it already is, not re-parsed or resolved from text on each send. Binding should fail when another program or a second copy already holds the port, so no datagrams go missing unnoticed.

Today sendTo takes the host and port as text. It caches the parsed host in m_lastHost and m_lastAddress, and when the text is not a literal address it falls back to a blocking QHostInfo lookup. On any failure it emits sendFailed() and error() and then throws SocketError. readDatagram hands back a QHostAddress, and the receive handler then converts it to a 32-bit number to compare against box_ip. setBound accepts any host text that QHostAddress can parse and binds without saying anything about sharing. So the socket leaks Qt types into the link code, and it makes callers such as doPingJob wrap the request in try/catch only to show the message.

I want failures as values throughout. sendTo becomes bool and takes a uint32_t IPv4 with the first octet in the high byte, plus a uint16_t port. It still emits the two signals and sets errorText(). readDatagram fills a uint32_t and writes 0 when the sender is not IPv4, so a non-IPv4 sender can never equal a real box address. SocketError and the QHostAddress include go out of the header, and the host cache goes away with the string parameter. I keep failures as values rather than keeping the exception and catching it higher up: the catch sites sit inside event handlers, where one missed catch escapes.

For binding, LocalHost has to be a dotted quad or empty, and the port is bound with DontShareAddress. With a shared port, another process could silently take the box's replies. Sending from an unbound socket should fail with a clear reason, because the box would not answer to an ephemeral port. The header comments need to say all of this, including what errorText() holds after a failed bind or send.

Callers have to follow. kxtest_send_packet should return bool and record the reason, probably in io.sendError, and doPingJob reads that instead of catching. The receive path compares the number directly and prints the stray sender as a dotted quad. Tests should pin down these cases: a send on an unbound socket returns false with its message, a second bind to a held port fails, a bad host text or port text is rejected with its reason, and an IPv6 or foreign sender is ignored.